When the sync server is restored from an older backup, this machine's change tokens stop being valid. The private zone is then read again from its beginning, but anything the server no longer holds is never noticed. Objects this machine uploaded after the backup simply go missing from the cloud. Worse, the server's older copies can overwrite newer local content. After a full read of the private zone, every owned object the server lacks should be uploaded again, and newer local content should survive. Without that, a server rollback silently loses the user's data.

Right now fetchDatabaseChanges asks for the changes of each zone from its stored server change token. Records are collected per zone, and importZone hands them to importContentRecords on the main queue. An expired token is removed, so the next fetch starts from nothing. A read without a token does bring back every record the server holds. But nothing compares that full set with what the local store owns. An object uploaded after the backup was taken has need "none" and a stored change tag, so it looks fully synced and is never sent again. The fetch also cannot tell the import that this is a whole-zone read, so the import treats the server's older record like any other incoming change.

The clue I have is simple: for a private-scope zone, a previous token of none means the operation will deliver the whole zone. I'll collect those zone IDs before starting. As each changed record arrives in recordWasChanged, I'll record its name if its zone is one of them. This happens on the operation's callback thread while import runs on the main queue, so the small holder needs a mutex. In the final completion, if there was no error and at least one zone was read whole, I'll go through the owned objects of every cloud-syncable class in the view context. Any object whose record name was not delivered has its record metadata and change tag cleared and its upload need set to create. Then I save without posting a notification, so the normal upload path picks these objects up.

Doing this only on a clean completion matters. A failed or partial fetch leaves an incomplete list, and then I would re-create records that do exist. I'll skip virtual spots and objects already marked for creation. Matching is by record name alone. That is probably enough because only private zones are listed, but I should check that names are unique across the private zones being fetched together.

The other half belongs in the import. importContentRecords takes a new ImportRule, which defaults to empty so existing callers are unaffected. It carries two things. One is whether the zone is being read whole, which lets an owned, not-pending object keep its content when the server's modification date is older, and re-upload it. The other is the last correct sync date from CloudKitStoreSync, used to log concurrent edits. I'll build the rule per zone with a small closure over the shared holder and that date, and pass it through both the token-updated and the fetch-completion paths.

I considered comparing every record against local state on each incremental fetch. That can't detect absence, though: an incremental feed never mentions records the server lost. Only a full read gives a complete list, so hooking the re-upload to the token-less case is the one place the information exists. The server side also needs to treat tokens issued before a restore as expired. Probably that is handled by folding the records table's identity into the token epoch.

Tests should check several things. A token-less private fetch that omits one owned record marks it for creation and clears its tag, while delivered records stay untouched. A fetch ending in error re-marks nothing. Shared-scope zones never trigger the sweep. A fetch that still has a token doesn't either. An object already pending creation is not counted twice. The warning gives the correct count.